The test support code for the synthetic NTFS volume and the model tests have lines that overrun the project's column limit and wrap their brace-initialised records unevenly. I want them brought in line with the project's formatting so the files read consistently and future changes don't pick up unrelated layout noise.

In the SyntheticVolume constructor, the PutRecord calls for the $MFT record (number 0) and the $Bitmap record (number 6) pack the first three fields of the record initialiser onto the opening line. The arguments to NonResidentAttribute are then aligned under its open parenthesis, so the nested EncodeRuns list gets split across lines. The record for number 5 already fits on one line. This matches the style problem in the model tests, where several PutRecord calls run past the limit. The fix is purely layout. When a record list doesn't fit, each leading scalar goes on its own line. The NonResidentAttribute call breaks after its parenthesis, so that the runs list for clustersA and clustersB stays on one line.

Behaviour must not change. The record numbers, the mftBytes and bitmapBytes sizes, the run order, and the attribute types stay exactly as they are. I'm formatting by the project's formatter configuration rather than by hand, so the result is reproducible. The test files need the same pass. The existing tests, such as the one for a record at the end of one MFT run lying in the next, should pass unchanged. No new test is needed.